The connection status on the connection store is a free-form string today. Callers and QML have to compare text like "connected", and a typo or unknown value is silently ignored at runtime instead of being caught by the compiler. I want the status to be a closed, typed set of states (disconnected, connecting, connected, error) that is usable from both C++ and QML, and that tests can compare directly.

Right now ConnectionStore holds m_status as a QString that starts as "disconnected". setStatus takes a string and checks it against a static list of four known values, dropping anything else. It also skips the update when the value is unchanged. reset passes the literal "disconnected", and the status property exposes the string to QML. Every producer, such as the realtime client's constants, and every consumer, such as the latency badge logic and the tests, repeats those literals. So a misspelling compiles fine and only shows up as a status that never changes.

I'll declare a Status enum inside ConnectionStore and register it with Q_ENUM. Keeping it nested in the QObject lets QML reach the values through the registered element. The property, the getter, setStatus and the member all switch to Status, and the default becomes Disconnected. The allow-list check in setStatus goes away, since the type now rules out unknown values, but the equality guard stays so no redundant statusChanged is emitted. The realtime client's constants turn into aliases for the enum values. The tests need to use the enum in their data columns, QFETCH and status lists. QML bindings that compare against strings probably still need a look. A test should pin down that the recorded statuses during a start are exactly Connecting then Connected, and that reset returns the store to Disconnected.